Several editor helpers still read libxml2's raw node structs themselves. They walk `properties` and `children` pointers, test `ns` and `nsDef`, and cast `xmlChar` names. In this file, the check that decides whether an element carries only editor-hidden attributes in settings mode does this through `Node::raw()`. Such code is tied to libxml2's memory layout and is easy to get wrong. It should go through the project's own xml tree API instead. The hidden-attribute check must behave exactly as it does now.

Today `onlyHiddenAttributes` takes a `const xmlNode*` obtained from `SourceNode.raw()`. It returns false as soon as the element declares namespaces (`nsDef`) or any attribute has a namespace. Otherwise it walks `properties`, reinterprets each `attribute->name` as a `const char*`, and caches the last name together with its `isHiddenAttribute` verdict in statics. That way a run of elements with the same id attribute costs one `qstrcmp` each. The reason the helper reads the parse tree directly at all is speed. Building a `QString` per attribute through `xml::Node::attributes()` is what it avoids. So the replacement has to stay just as cheap, not fall back to the `Node` wrapper.

The sibling editor files are moving to a lightweight `xml::Cursor` from "platform/xml/tree/Cursor.h". So I'll pass `xml::Cursor(SourceNode)` and use `declaresNamespaces()`, `firstAttribute()`/`nextAttribute()`, `hasNamespace()` and `localName()`. These keep the zero-copy `const char*` name, so the static cache and `qstrcmp` compare stay untouched. The edge cases to preserve are these. A namespace declaration on the element, or a prefixed attribute, must still force the full attribute string. An element with no attributes must still count as hidden-only. A test in settings mode should check that an element carrying only its id yields an empty string, and that an xmlns declaration or a prefixed attribute does not. Someone still needs to confirm that `localName()` returns a NUL-terminated pointer that stays valid across the loop.